The simulated transponder's "no-answer" fault only says the command goes unanswered. It cannot tell a client whether the write was carried out. Testers need to tell "command lost" apart from "command done but reply lost", so retry logic can be checked against both. The help text should also say which faults leave the transponder's state changed.

Today the help text lists one silent fault, no-answer, described only as "the command goes unanswered". From a client's side that covers two different situations. In one, the command never reached the device. In the other, it took effect and only the reply vanished. A client that retries a write behaves differently in each, so one fault cannot exercise both paths. I'll narrow no-answer to mean the command is lost, with nothing done and no answer. I'll add answer-lost for a command that is carried out but whose answer is lost. I'm adding a second kind rather than an option on no-answer, because --fault already picks one KIND and keeps the interface flat. The help then gets a note that only answer-lost, long-answer and slow change the transponder.

The fault handling itself probably needs work so that no-answer really skips executing the command. That has to be checked against how each kind is applied now. The tests should pin down several things. A write under no-answer leaves the value unchanged and sends nothing. Under answer-lost the value changes and nothing is sent. The other listed kinds except long-answer and slow leave state alone. --fault-on and --fault-count should apply to answer-lost just as they do to the other kinds.